When the world's sky stays hidden behind tiles, its sun, hill and cloud images keep their GPU textures for as long as the scene lasts. A sky hidden for about half a second should give those textures back, and the frame that shows it again should re-upload them and draw the same picture. This keeps texture memory down.

At present the app's world render environment builds WorldSkyLayers with one image callback, LoadShippedImage. That callback goes through GetCachedSurfaceAnim, which loads the image if it is missing. Releasing and restoring textures is probably handled inside the sky layers and the cached SurfaceAnim. For that, the sky also needs a way to reach an image that is already cached without causing a load. Otherwise, a check made while the sky is hidden could pull an image into the cache just to release its texture. So I am adding a second callback, FindShippedImage, which uses ResourceManager::FindSurfaceAnim and returns null when there is no resource manager, just as the loader does. I pass it as a third argument to WorldSkyLayers. The WorldSkyLayers constructor and its headers need to accept this argument, and that still needs to be checked.

Tests should cover several points. All five sky images hold textures while the sky is in view. They still hold them after 0.3 s hidden and hold none after 0.6 s. The frame that reopens the sky uploads them again and draws the sky with a single mask draw. The benchmark's texture counts also have to account for the sky's released textures.